Today the JSON results of commands that send download packets to a handset give no hint of the pauses between packets. The pauses can now come from tavok.ini or from --packet-pause for one run, so nobody reading a log can tell what pace a run actually used. Every result from a packet-sending command should state its pacing, and results from other commands should leave it out.

In this header, ResultRecord carries the command, table, code, seconds, message and an `extra` object of further fields, and ToJson builds the output line from it. There is no place for the pace, so a download, sync or firmware line looks the same whatever pauses were in force. I'm adding an optional Pacing to the record and emitting it as a "pacing" object. I use a real field rather than stuffing it into `extra`, so every record builder sets it the same way. A PacingJson helper uses the settings' own names, firstPacketPauseMs and packetPauseMs, and provision's own ResultJson can use the same helper. A CommandSendsPackets predicate covers "download", "sync", "firmware", "font write" and "provision", so callers decide in one place whether the pacing belongs on a record.

Records stay unchanged when pacing is unset, so other commands emit no "pacing" key. The tests should cover two things. First, only download lines in a multi-table run carry pacing: 30/5 with no tavok.ini, and no pacing key on the other commands' lines. Second, download, sync and firmware each report the pace from the ini, from --packet-pause over the ini, or from the defaults. Bad --packet-pause values should be refused with exit code 2 before any output.